Several test files each define their own fixed clock for the date-time source, all almost the same but with different hard-coded times. This file has one too. The tests should use one shared test clock so the copies stop drifting apart and new tests need no fresh copy.

This file defines a private FixedClock in its anonymous namespace. It derives from DateTimeSource and always returns "07-12-2026" for CurrentDate and "08:30:00" for CurrentTime. The Window fixture holds one as its Clock member. Other test files carry near-copies. Some use other times, and some expose mutable Date and Time members. One support header has the same thing under the name FixedDateTime. I want to drop the local class, include the shared header from tests/support, and declare Clock as test::FixedClock.

Here I default-construct the shared clock and pass no date and time. Other files that need an exact stamp, such as the wired-window and file tests, give theirs explicitly. The shared clock's default time may not be 08:30:00. So I still need to check whether anything in this file, such as printed headers or saved-file stamps, asserts that exact time. If something does, I pass "07-12-2026" and "08:30:00" explicitly. The tests should keep passing unchanged.